A battery history look-up lists the whole data and archive folders on every call, so it gets slow in folders holding thousands of test files. When neither folder has changed since it was last listed, a look-up should only look at that battery's own files and return the same history as before.

The store interface, BatteryHistoryStore, keeps entries and the per-file stamps that a refresh compares against. Nothing records whether a folder has been listed whole, or when. As a result, batteryHistory probably falls back on refreshHistory and walks every folder each time.

A folder's own modification time changes when a file is added, removed or renamed in it. I want the store to remember, per folder, that time as it was at the last full listing, plus the time of the listing, both in nanoseconds since 1970. This becomes a small struct with a getter and a setter on the interface. The getter returns folderModified -1 when the folder has never been listed, so the caller always does a full listing the first time. Edits to an existing file don't change the folder's time, which is probably why the battery's own files still get looked at. The SQLite store needs a folders table and both overrides. The tests should set a folder's time back to a fixed moment and check that a look-up still returns the right entries without listing the folder again.